The helper that redirects the product-lock folder is named as a test-only hook. Other code probably needs to point the lock folder somewhere else too, so the hook should get a general-purpose name. Tests must keep working with the same behaviour.

Today this test calls SetLockFolderForTesting twice. The first call aims the lock folder at a plain file called "not-a-folder", so the product mutex cannot be tried. The second call restores TempDir::Root() / "locks" after Load() runs. The "ForTesting" suffix says the function exists only for tests, which no longer fits if it becomes a supported way to move where locks live. I am renaming it to OverrideLockFolder and not adding a second function that calls the first. Two entry points with the same meaning would drift apart over time.

The rename has to reach the declaration and definition, and probably every other test or setup code that calls the old name. A project-wide search should find them all. What the test checks stays the same: Load() returns nothing, the "Failed to lock product mutex to load product Alpha" message is logged, and m_pathLockFile does not exist.